Today there is no way to change the bandwidth or the stereo setting of several memory channels at once. Each channel has to be edited on its own, which is slow when a whole block of FM stations should go to stereo OFF, or a run of AM channels should get a wider filter. I want a context-menu entry, "Edit selected channels...", that asks once for a bandwidth and a stereo setting. It should apply them to every selected channel that can take them, as a single undoable step. If some channels' band does not offer the chosen bandwidth, those channels should keep their bandwidth, and I should be told how many did.

The list part already covers sorting, moving empties to the end, delete, and the clipboard. Each of these is pushed as an EntriesStep over the model's table, with a Selection that restores the rows. The context menu built in showMenu has undo/redo, sort, and clipboard groups, but nothing acts on the content of several selected channels together. The choices a channel can take depend on its band: AM and FM bandwidth lists differ, and stereo only means something for FM. So the dialog cannot offer one fixed list. It has to offer what the bands among the selection allow.

I'll put the pure logic in a small BulkEdit unit under memlist. It has two functions. offered() returns the bandwidths (AUTO first) and the stereo values that the selected channels' bands allow. applied() returns the new entries, the rows that actually changed, and a count of channels refused because their band lacks the chosen bandwidth. Keeping this out of ListPart lets it be tested without a window, just as ListOrder is. ListPart::editSelected only orchestrates. If offered bandwidths are empty, the selection is only empty channels or channels without a band, so it beeps and stops. Otherwise it asks through m_dialogs->editChannels, passing a callback, so the test harness can answer or cancel. The alternative was to loop in ListPart and push one step per channel, but that breaks the "one undo" promise.

Edge cases: a cancelled dialog must leave the table and the history untouched. Choosing only stereo with an empty bandwidth must still work. A mixed AM/FM selection with "8k" changes the AM channel and refuses the FM ones, and that is reported once through m_notice with a %n plural. If nothing changed, no step is pushed. The undo text names the single channel ("Edit channel N") when only one changes, and otherwise reads "Edit %n channel(s)". Both before and after selections are the same rows, so undo restores the selection.

Other pieces that must follow: a Commands::EditSelected action titled "Edit selected channels..." connected in the constructor, a new group in the context menu, and the declaration in the header. The unit test should pin bandwidth/stereo results, changed rows, and refused counts over FM, AM, band-less, and empty channels, plus the offered lists. The UI test should select three lines, choose the menu entry, and check the resulting channel lines, the notice text, exactly one history step with its text, and that Ctrl+Z restores the entries and the selection. It should also check that cancelling adds no step.